The font chooser dialog opens too narrow. A long window title gets cut short by the window manager, and the sample text is cramped once a larger point size is picked. The dialog should open wide enough to show its whole title and a comfortable preview.

Right now FontChooser sets only its object name and window title. Its width comes from the layout, and the widest fixed request there is the sample label's minimum of 260 by 90. A window manager does not size a dialog to fit its title, so a long title passed in by the caller gets elided. A larger font makes the sample text overflow its small frame. I want a dialog-level minimum width that grows with the title: measure it with fontMetrics().horizontalAdvance, add room for the title-bar decorations and buttons, and keep a floor of 400 so that short titles still give a usable dialog. The 160-pixel margin is a guess at decoration width, since it cannot be known exactly across window managers.

I also want to make the sample itself bigger, 360 by 110, so the preview stays readable at larger sizes. These are only minimums, so the user can still resize the dialog. A test could open the chooser with a long title and check that the minimum width is at least the title's advance plus 160. It could also check that a short title still yields a minimum width of at least 400 and that the sample's minimum size is 360 by 110.